In the terminal, a configuration write should first be able to read the controller's current configuration and keep it as a backup. It should also record the operation, with the connected controller's port, in the operation journal. The progress window says "completed" whether or not the read-back found differing bytes, and it shows no count. Users need a backup, a record, and an honest completion message.

The progress window follows exactly one job through a single jobId. The jobStarted handler sets inOwnJob only when the id equals that one value. This breaks once a write window queues a backup read before the write: the read's signals would be taken as a stray cancelled job's and be ignored. So the window should follow every job it has queued, in a list, with follow appending to it. The same check then covers both the backup read and the write, and a cancelled job from an earlier window is still shut out.

The derived windows also need a few shared helpers. They need access to the worker, to replace the label text, to finish a read-back operation, and to record through the journal with the controller's port path. On completion, showCompleted calls completed() and switches the label to doneText() when the outcome is Differs. Recording does nothing when the journal has no record hook.

Tests should cover these cases. A window that follows two ids takes signals from both and still ignores a third, earlier id. A write without a backup follows only its write job. A Differs outcome puts the done text on the label.